The monthly pay calculation (Form8) must refuse any month whose totals, together with the months already stored in the ledger, would pass 2,147,483,647. In that case it shows the "合計が 2,147,483,647 円を超える" message and writes nothing, not even a pay record. This should not depend on what the ledger screen shows. If the clerk has cleared the ledger's display first, the stored months still count, and the same refusal should follow. Otherwise a pay record could be written for a month the ledger itself will refuse to save.

The existing test sets July's stored pay to 2000000000 in a known ledger, opens the ledger for person 1/2, and hands in 200,000,000 for January. It then expects one refusal message, no pay record, no ledger writes or presses, an unchanged January row and unchanged ledger bytes. It only covers the ledger as loaded. The ledger refuses such a month on the strength of the stored months. I suspect the calculation's pre-check looks at the displayed grid, and that still needs a look. If it does, clearing the display with Form2's Command3 empties the rows it sums. The check would then pass, and a pay record would be written that the ledger later refuses. The companion save test points the same way: a cleared display blanks no stored day, so the display is not the source of truth.

I want the pre-check to match the ledger's own rule and take the other months from the stored record. Summing whatever the grid currently holds would be simpler, but it breaks as soon as the clerk clears the screen. It would also let the calculation and the save disagree, which is exactly what the "finds that out first" promise forbids. The January row in the display must still stay as it was, cleared or not, because nothing gets written.

In the test I run the same scenario twice, once as loaded and once after pressing Command3, under a SCOPED_TRACE naming each pass. Each pass clears the dialog messages and reopens the ledger, and it hides Form8 at the end so the second pass starts fresh. Both passes must show exactly one message with the overflow prompt, no record file, no ledger writes, an unchanged January row and byte-identical ledger contents. I also widen the comment to say the check uses the stored months whatever the ledger shows.